The rule set is carried around as a free-form string. Every place that touches it has to check it with a lookup that returns 255 for an unknown name, and tables indexed by rule set have to translate the name again each time. I want the rule set held as a typed value throughout. Names should be read and checked once, at the edges, and printed back as the same four words. This removes a class of unchecked-string mistakes.

Right now this test runner's `CzytajArgumenty` checks `--rules` with `IndexTypuMahjonga(wartosc) == NIEZNANA_NAZWA` and then stores the raw string in `a.opcje.reguly`. `main` prints `o.reguly` directly. Other tools do the same validate-then-store-string dance, and the save checker re-validates `setTypMahjonga` after the fact. The cause is that the rule set has no type of its own, so the check and the value are separate. I'll make it an enum in the names header with a text table. The parser will return an optional: empty means unknown, a value means it is already the typed rule set. That follows how bot levels already work with `PoziomBotaZTekstu`, rather than keeping the 255 sentinel.

Here, parsing becomes take-the-optional, report the same "unknown rules" message if it is empty, and otherwise store the value. The banner prints through `Tekst(o.reguly)`. The options struct's `reguly` field and `setTypMahjonga` elsewhere must change type, and every former `IndexTypuMahjonga` call needs reworking. That includes the save reader, which should throw on a bad word. Tests should pin that the four exact words map to their values, and that case-mismatched or empty input gives nullopt.